The preview decoder sizes its buffers from a file's header, so a server can send a bare WAV header claiming gigabytes of audio with nothing behind it. Such claims should be refused, and tests need a way to build that hostile input.

The shared test helpers in plom::test::audio can encode real sound (encode) and measure levels (rmsDecibels). They cannot produce a header that lies. A JUCE writer always writes the samples it is given and fixes up the sizes to match, so it cannot make a file whose data chunk claims far more than the file holds. I'll write the 44-byte PCM WAV header by hand with MemoryOutputStream: RIFF, WAVE, a 16-byte fmt chunk, then a data chunk header carrying the claimed byte count and no samples.

The claim is a uint32, so the arithmetic has to be careful near the top of that range. The RIFF size is 36 plus dataBytes, done in 64 bits and clamped to 0xffffffff so it does not wrap. The byte rate, sampleRate times blockAlign, is also computed in 64 bits before it is narrowed. The declaration goes in the helpers header. Tests built on it should pin down that the decoder refuses a header-only claim, and refuses it without allocating the claimed size.